PNG snapshots written from GL readback buffers come out wrong. The rows should be flipped so the image is upright, but the write reads from the wrong place in the buffer and can run past it. The output should be an upright image, read strictly within the buffer, and a too-small buffer should fail cleanly.

gltestWritePng hands png_image_write_to_file a pointer to the start of the last row, computed as rgba.data() + (h-1)*w*4, along with a row stride of -w*4. The intent is right, since GL rows run bottom to top and a negative stride flips them. But libpng's simplified API already handles a negative stride itself: it takes the buffer's first byte and starts writing from the last row in memory. Offsetting the pointer as well applies the flip twice. libpng then begins roughly (h-1) rows beyond the true last row, which lands past the end of rgba. So the image is wrong and the read goes out of bounds.

The fix is to pass rgba.data() and keep the negative stride. I will rewrite the comment so nobody adds the offset back. Nothing today checks that rgba holds w*h*4 bytes, so I will return false when it is smaller and never let libpng read short data. A test should write a small image whose rows are all different and decode it. Its top row should be the last row of the GL buffer. It should also check that an undersized vector returns false.